When a source is transcoded, its details beyond the video, audio and subtitle streams are lost. Container metadata and attached pictures such as cover art do not reach the output. Streams that the encoder drops, apart from audio, are dropped silently. The output should keep the source's details and pictures, and the user should be told about every stream that is left out.

Today Transcode builds the video stage, the audio stages and the subtitle stages, then starts the muxer and logs a summary. An audio stream whose AudioStage constructor throws TranscodeError is reported through Log, which probably goes only to the diagnostic log. Streams the code never picks up, such as attached pictures and data streams, are skipped without any word. Nothing copies the container's metadata or its pictures. I plan to add a SourceDetails object, built from the input and the muxer once the stages exist, so that it can register whatever it needs on the muxer before Start. Its pictures can only be written after muxer.Start(output), because picture packets need the header written first. Right after building it I call NoteLeftOutStreams(input) to report whatever no stage took. I also switch the audio message to Note, so that every dropped stream is reported the same way to the user.

SourceDetails and NoteLeftOutStreams go in a new source_details header, and Note probably needs to be defined alongside Log. One edge case needs checking: NoteLeftOutStreams has to know which streams were taken, including attached pictures that SourceDetails claims. A test should confirm three things: cover art and title metadata reach the output, a data stream produces a note, and a failing audio stream still produces a note.